The settings keep three change intervals, one each for background, palette and style, and each has its own getter, setter, millisecond conversion and label text. That makes twelve near-identical functions. Callers such as the settings dialog have to branch on which list a trackbar belongs to. I want one way to read, set, convert and label an interval for any of the three rotations, so that callers can loop over the rotations or index by them. Behaviour must not change: the 0..1000 clamp, the default of 10 until loaded, and the same texts.

Today Settings stores backgroundInterval_, paletteInterval_ and styleInterval_ as separate members, each starting at 10, with a parallel set of Get/Set/Ms/Text functions. The setters clamp positions above 1000 to 1000, while loaded values stand as they are. The dialog mirrors this split. InitIntervals builds two arrays of three by calling each getter by name, and OnTrackbar switches on kBackgrounds, kPalettes and the default case to call the matching setter and text getter. Every rotation-specific detail is written out three times, and any change to the schedule has to be made in three places.

I'll key the schedule on the Rotation enum from settings/rotation.h. Settings gets Interval, SetInterval, IntervalMs and IntervalText, all taking a Rotation, and stores an array of kRotationCount positions indexed through Slot(rotation), still initialised to {10, 10, 10}. I prefer an array indexed by the enum over keeping the three members behind a switch, because the dialog can then loop over kRotations and use Slot for its trackbar and label index. OnTrackbar needs to cast its kind to a Rotation, and that only works if the Rotation order matches the dialog's list order, so I need to check that correspondence. The setter clamp has to stay inside SetInterval.

The dialog, its tests and the interval tests all move to the new calls. Everything else that used the old names, probably the store's load and save code and the fire's timed changes, still needs a look. Tests should confirm that the default is 10, that 5000 clamps to 1000 with the same milliseconds and "2.0 hours" label, that the position-0 and position-1 results are unchanged, and that the dialog's labels match IntervalText for each rotation.